Pressing "Default" on the System sub-page empties the screen-capture folder field and also queues it as changed. The next "Apply" then issues a screencapture location command, which takes the capture location back to the system's own and throws away the folder the user had chosen. "Default" should still empty the field, but the stored folder must stay as it is until the user actually chooses another folder. The tests around "Default" should also pin down the order of the queued changes and show that pressing "Default" a second time queues nothing more.

Today `applyDefault` treats `EDScrCaptureDir` as a special case. For that control it calls a local helper that clears the field and appends the field's name to `GlobalVariables::TakenLijst`, because this field has no change handler to mark it. Every other text field just gets `setText(value.text)`. As a result, "Default" always queues the capture folder whenever it held any text. The next "Apply" then runs a command for the screencapture location.

Queuing the folder is the wrong call. The folder is only ever chosen, never typed. The reader test says so too: typing into it changes nothing and marks nothing. So an empty field after "Default" should not count as a request to reset the stored location. The simplest way to get there is to drop the special case. The capture folder then goes through the same `setText` path as every other text field. Because it has no change handler, clearing it marks nothing, and the stored folder survives "Apply". I could keep a helper that clears the field without marking it. That would only copy what plain `setText` already does, so the generic branch is enough. With the helper gone, the include of globalvariables.h is probably no longer needed in that file.

The default-button test needs updating with it. `EDScrCaptureDir` still belongs in `expected`, since the field's value does become empty. But it must come out of the names that should be marked, the same way `CBDisableLightSensor` is already treated. I also want to check the order of the queue, not just what is in it. The rule is that marks follow the group's order, except that the recent-items box sets `EFNumberRecentItems` before it marks itself. So the expected list puts the number field just before `CBDisableRecentItems` when both are marked. A second press of `PushButton3` changes no value, so `TakenLijst` must come out unchanged. And the commands that "Apply" runs must not contain "screencapture location".

I also want a focused test that starts from a known folder, "/Users/alex/Shots", on segment 6, with `CBShowRunningApps` already queued. It presses "Default" and checks three things: the field is empty, the folder is not queued, and the entry that was queued before stays first. It then presses "Apply" with a recording shell and a remembered password, and asserts that no command line mentions the screencapture location.

One edge case: if the field is already empty, nothing changes in either version. The other callers of `applyDefault` for text fields are unaffected, because they already used plain `setText`.